The face-pattern API tests build their own world in their fixture: a new interaction with argument checking on, a plate with hole patterns, references to a three-by-two grid of holes and the top face, and three direction lines (x, y and a vertical axis) added to the plate. Other API tests over the same plate need the same setup, so it is copied around. I want this setup to live in one shared hole-plate fixture and the pattern tests to build on it. Every existing test should keep checking exactly what it checks today.

PatternApiTest derives from ApiTest and does all the setup itself in SetUp. It creates the interaction into m_tag and turns argument checking on. It builds the plate with brennik::build::PlateWithHolePatterns and walks x over 15, 30 and 45 and y over 25 and 55 to reference each hole through HoleAt. It also references the top face. It adds three free lines to the part through its helper LineInPart: m_xLine, m_yLine and the axis at (90, 40, 0) pointing along z. The fixture also owns the Ref helper, the m_result slot and the member fields. Apart from the top face and the pattern-specific HoleAt and TopFace lookups, none of this is about patterns. It is the plate world that any API test over that plate needs.

My plan is to make the class derive from a shared HolePlateApiTest and call its SetUp first. That base then has to supply m_tag with checking on, m_plate, m_result, Ref with the optional instance argument, the three lines, and a way to reference a hole by coordinates. Here that hole lookup is Hole(x, y), and it apparently takes long values. The reason it doesn't take double is unclear, but the coordinates are whole numbers, so nothing is lost. I still need to check that the base really provides all of these and keeps the same line positions and directions. The rectangular and circular loads depend on m_xLine, m_yLine and m_axis being lines that belong to the plate's body, because one test contrasts them with a free line that the loader must refuse.

The pattern fixture keeps only what is specific to it: the grid in a fixed order and the top face. I am renaming the vector to m_grid. That keeps it apart from whatever collection of holes the base may hold, and it says what the vector is: the grid named X first, then Y. I'm keeping HoleAt and TopFace here as static helpers. HoleAt is still needed for holes on a second plate and for a hole referenced under a created instance, and neither of those belongs to the shared world.

The order matters. The tests pick holes by index. Index 5 has to be (45, 55), because the recreate feature holds its own reference to that face and the test calls it "rebuilt". Index 3 has to be (30, 55), which the simple feature holds. The "six" list interleaves indices 0, 2, 4, 1, 3, 5 to form a three-by-two grid. So the nested loop has to keep x on the outside and y on the inside. I'm adding a comment saying so.

Argument checking being on after setup also matters. Several tests expect ResultTypeBadArgument. Others deliberately turn checking off through OptionSetCheckArguments and then expect ResultTypeUnhandledException or a refusal. If the base forgot to enable checking, those expectations would mean something different.

Apart from the rename, the test bodies stay as they are. The existing tests are the check: occurrence checks in user-defined and grid modes, refusal of unsaveable inputs with checks off, grid and axis counts, closed-circle spacing, and user-defined empty copies with checks off. They should pass unchanged against the shared fixture. Any failure would point to a difference in the base's setup rather than in the pattern loaders.